When a video is playing, or when the game is in the chapter-start or scene-entry mode, the engine's frame render returns straight away and presents nothing. Because of this, a pause menu opened at those moments never shows up. A window that needs its picture again, for example after being exposed or restored, is also left without one. The window should keep the picture it already has, whether that is the video's image, the intro's last frame or the scene being left. The pause menu should still be drawn over that picture, and the window should get it back when it asks. The kept picture itself should never be drawn into or taken in again.

Today Engine::RenderFrame starts with two early returns. The first fires when a video is playing. The second fires when state.mode is GameMode::ChapterStart or GameMode::EnterScene. Both were put there so the window keeps what it already shows instead of flashing a black frame. The side effect is that nothing reaches the presenter at all. The frame hook that draws the pause menu never runs, and a window that wants its picture back never gets a present.

I'm merging the three cases into one branch. That branch asks the presenter to present what it already holds, through a PresentKept call, and then returns. The presenter already decides when to present: it skips a frame that came out the same, and it redraws when the window wants a picture. So the "keep what's there, but still put the hook's drawing over it and answer the window" logic belongs in the presenter. I considered letting the normal path run and draw into the frame buffer. That would overwrite the video's or the previous scene's picture, which is exactly what the early returns exist to prevent. I also considered calling the hook directly from the engine. That would duplicate the presenter's own logic for deciding when to present.

The tricky part is the rule for when a kept present actually puts something on screen. Nothing over the picture and no request from the window means no present. A pause menu opening means a present with the hook rendered. The menu closing needs one more present to remove it, and after that it should go quiet again. A window asking for its picture again means one more present. In none of these cases may the presenter lock the frame, because the frame is someone else's picture and must stay byte-for-byte the same. PresentKept still needs a close look to make sure it tracks whether the previous present had an overlay, so that the "menu gone" frame is not skipped.

The video setup that already exists in StepsDrawNothingDuringAVideoOrAtTheEnd is needed by a second test. I'm moving it into a PlayAVideo helper. It installs the fake AVI backend, inits, plays CUT.AVI and asserts that playback started. Since ASSERT_TRUE inside a helper only returns from the helper, each caller checks HasFatalFailure() afterwards and bails out.

The new test goes through all three cases: a video playing, the chapter starting, and a scene being entered. For each one I set window_wants_picture to false. I fill the window's frame with a marker byte every four bytes and keep a copy of it. Then I attach a FakeFrameHook and record present_count and lock_count. The sequence of calls is: one RenderFrame with nothing pending gives no present. Turning hook.pause on gives one present and exactly one hook render. Turning pause off gives one more present. A following idle call gives none. Setting window_wants_picture back to true gives one more. At the end, lock_count must be unchanged and the frame bytes must equal the saved picture.

Other pieces still need checking or adjusting around this. The paused application loop has to redraw when the window wants a picture. Debug overlays are drawn over the frame as well, so switching one off has to clear it at the next frame. The presenter's partial take-in of changed regions must still leave the full frame correct. Existing application tests that assume a quiet window probably need window_wants_picture switched off explicitly.